When a page's save renames a device block to a name that is not a device block name, the block quietly turns into an ordinary website & app block. No lock of new blocks was ever applied to it. Such a save should be refused with a clear message saying that a device block can only be renamed to another device block's name.

Today `pageNamesRefusal` walks the proposed blocks and skips names already in the current settings. For a new name it looks up the standing rename it came from. It treats the block as a device block only when both the old name and the new name pass `isDeviceBlockName`. So if a device block is renamed to an ordinary name, `device` is false and the name is checked with `newBlockNameProblem` as if this were a fresh website & app block. The rename goes through and the block changes kind. That block never went through whatever locking new blocks get.

I'll decide `device` from the source name alone. If the source is a device block and the target is not a device block name, I return a refusal naming the old block by its quoted name. Once a rename passes that check, a device block keeps its display-name check with `newDeviceBlockNameProblem`. I won't let the mismatch fall through to an ordinary name check, because that is exactly the hole.

Tests should pin three cases: a device block renamed to a plain name is refused with that message; a device-to-device rename still passes; an ordinary block's rename is unaffected. The header comment needs updating to state the rule.